Importing a large JSON document costs more than it should. Every object carved from the import's memory pays a locked counter update. Every object's member table is far larger than its few members need. Scalars such as numbers go through bookkeeping that only containers need. Imports make objects by the ten thousand, so this adds up. I want import to be leaner, with no change in behaviour. That includes containers dropped mid-import (a name given twice) leaving their neighbours readable and all memory returned. It also includes objects emptied and refilled across the indexing size finding every member in order.

Today each import block starts with a holder count of 1, standing for "still carved from". Every call to VJSONRegion::Allocate does a fetch_add on that atomic, and every Free does a fetch_sub through Drop. When the scope ends or a new block is needed, the region poisons the unused tail and drops its own hold. That is correct, but it costs one locked operation per object on the hottest path of the import. The member table of an object is also heavy: a std::vector of entries on the region allocator plus a std::vector<uint32_t> index. Beside that, _PushAllUnconnected and _StoreAllUnconnected call CheckAndUpdateJsonStamp and _NoteUnconnected for every value, even though a freshly built container has no stamp and only containers can raise the unjoined mark.

For the region, I want the carving thread to count locally. While a block is being carved, its atomic holds a large sentinel instead of a real count, and the region keeps a plain fCarved tally. A Free during carving still does its fetch_sub of 1. That only lowers the sentinel, and it cannot reach zero, because a block holds at most kLargestBlock / 16 objects. When carving stops, one Drop subtracts the sentinel minus fCarved. What remains is the number of carved objects still alive. If none are alive, that same Drop frees the block. Drop therefore takes a count, and the poison-then-drop step that appears in both the scope destructor and Allocate becomes one helper that also resets fCarved. I prefer this to simply relaxing memory orders: a relaxed fetch_add is still a locked read-modify-write, and the point is to avoid it entirely.

The edge I worry about most is an object freed while its block is still carved from. That happens when a name appears twice in an object and the import drops the first value, so it is the case the first new test has to pin. The test covers a dropped container that sits before, after, or between the kept ones in memory, and a run where every container is dropped, so settlement may free the block at once. Three thousand items spread across several blocks. I keep items from the start, middle and end, destroy the root, and read them back. AddressSanitizer and LeakSanitizer catch any miscount.

For the table, raw storage avoids a second vector header and allocator state: an entry pointer, a 32-bit count and capacity, and a bare index pointer whose first word is the slot count. That brings it to 24 bytes. It then needs its own destructor, a grow routine that leaves the table unchanged when it throws std::bad_alloc, an index creation routine that returns null at or below kIndexThreshold, and an index freeing routine. The risk is the index going stale across transitions. Removing members one at a time crosses the threshold downward, Clear drops the index at once, and refilling has to rebuild it.

The second test walks all of that. It fills the object to kIndexThreshold plus four, then removes members from the front, back, or middle until the object is empty. After each step it checks insertion order, the count, and every member's value. It repeats the fill-and-empty cycle once more, then does a Clear while the index exists and adds one member.

The scalar shortcut in the push and store paths is simple. I skip _NoteUnconnected unless the value is an object or array, and skip the stamp update when fStamp is null.